Loading a large text data file fills the grid row by row on one thread, which is slow for big files. The grid should instead be filled from several threads at once, while leaving exactly the same grid as today, including how many rows each shown column stores.

Today the grid class can only grow its shown columns ahead of a load with ReserveRows, and StoredRows reports how many rows a shown column actually holds. Writing a cell past the stored rows probably grows that column's storage. If several threads do that to one column at once, each write can reshape the whole column. So to fill pieces of the text concurrently, I first need to size every shown column to hold every row the load writes. Then each SetCell touches only its own cell.

I will add SetStoredRows(col, rows), which resizes exactly, ignores columns outside 0 to 2 and clamps negative counts to 0. Rows dropped must already be empty. After the threads finish, the loader calls it again with the last row each column actually wrote, which FillPiece records per piece. Each column then ends at the size a row-by-row fill would have left. Hidden fields are not part of this, because they can reshape what holds other rows; they are collected per piece and written once every piece is in. Tests should compare stored rows per column and every cell against the row-by-row fill, for both fresh grids and grids holding an earlier, larger load.